The test helper that checks the window is usable again after a run still looks at old session state: `run.OutputBusy` and the stream table's `InputFile`. Those are being replaced. The check should confirm, through what the program actually does, that no output is being written and that the source EVO file is no longer held open.

Right now `expectWindowUsable` checks the buttons and the "Ready" panel. It also asserts that `ts.session.run.OutputBusy` is false and `ts.table.InputFile` is empty. The rebuild tests are moving to a core interface: selection sets, scan results, and a run context that exposes `writingOutput`. The table-held input file and the `OutputBusy` flag no longer fit. For output I can read `ts.session.control().writingOutput`.

For the input, I don't want to find some new internal handle to inspect. The real question is whether the source file is still open, so I check it from outside. I list `/proc/self/fd` and compare each descriptor's link against `weakly_canonical(ts.window.eEVOfile)`. Errors go into an ignored `error_code`, so a missing entry or a descriptor closed mid-iteration does not throw. This is Linux-specific. A test should pin that after a finished or cancelled run, no descriptor still points at the chosen EVO file.